The camera test that checks a slow consumer gets recent frames instead of a backlog depends on wall-clock timing. It plays a real replay at 24 fps, sleeps in the callback and in the test, and then expects the frame count to land in a narrow window. On a loaded or slow machine that count drifts, so the test is flaky and proves little. I want a version that shows deterministically that, after a busy consumer falls behind, it gets exactly the latest frame and not a queue. The result must not depend on sleeps or frame rates.

Right now ASlowConsumerGetsRecentFramesNotAQueue opens the franck replay and has the callback sleep 250ms per frame. The test sleeps 1100ms, stops the camera and checks that seen is between 3 and 6. The comment gives the arithmetic: about 26 frames at 24 fps, with four or five seen. That bound rests on scheduler timing and on the replay pacing, so a stalled thread or a quick CI box can push the count outside the range. Even when it passes, it does not show that the frames in between were dropped and not just delivered late.

I would rather control frame arrival myself. GatedSource already hands out one grey frame per semaphore release, so I can drive the camera with it through a factory lambda. The missing part is knowing when the camera has actually consumed each frame, because without that I can't tell whether twenty frames really went through while the consumer was blocked. I'll give GatedSource an optional std::atomic<int>* taken. It is bumped at the top of next() whenever the previous call handed out a frame, via std::exchange on a handedOut_ flag. Being called again means the camera has moved past that frame. The counter is optional so the existing uses of GatedSource keep working.

The new sequence goes like this. Release one frame and wait until seen reaches 1. The callback then blocks on a busy semaphore. Release twenty more frames and wait until taken reaches 21, meaning the first frame plus twenty read while the consumer was stuck. Then release busy. The consumer should see exactly one more frame (seen reaches 2) and nothing after it, which I check by confirming seen does not exceed 2 within 200ms. The waits use sb::eventually with generous timeouts so they don't bring back the flakiness.

One edge case is that taken only counts a frame once next() runs again. The 50ms try_acquire_for keeps the loop cycling, so the count should settle. The 20-frame burst also fits well within the semaphore's 64 limit.